Several test files each define their own copy of a helper that reads the MainMenu stack into a list of widget numbers, and the same goes for a button-click helper. The copies can drift apart. The tests should share one way of reading the menu stack through the common test fixture, so that stack checks stay consistent across test files.

In this favourites test file, an anonymous-namespace function `stack(MainMenu*)` loops from level 0 to `menuLevel()` and collects `storedWidgetAt(level)`. The navigation tests carry an identical copy. `execOpensWithoutTouchingTheStack` uses it to snapshot the stack before `execFavouriteFunction()` and to compare it again afterwards. That duplication is the problem. The natural home for the helper is `TestUnit`, which already owns the window and exposes `currentPage()` and `mainPage()`, so a `menuStack()` accessor fits there and is consistent with the fixture's other accessors.

Once `TestUnit::menuStack()` exists and guards against a missing window, I drop the local `stack` function and switch both call sites to `unit.menuStack()`. The `w` pointer is still needed for the `displayWidget` calls. The test's meaning stays the same: the stack after opening the favourite must equal the stack before it, with level 0 first. The navigation tests get the same switch.